Logging is slower per record than it should be. Every log record builds and tears down a string stream just to collect a few short fragments, and the channel then assembles each output line from several temporary strings. For components that log often, this overhead is larger than the cost of writing the record. Please make writing a record cheaper while keeping the output exactly as it is today. Integers, booleans, characters and doubles must render the same way, a string must still end at an embedded NUL, and the timestamp and line layout on stderr must not change.

Today each LogStream holds a std::ostringstream in text_. The operator<< overloads stream their values into it, and Flush hands text_.str() to LogChannel::emit and then resets it with str(std::string()). A stream carries locale and formatting state, so constructing one costs more than most records cost to write. I will make text_ a plain std::string and append to it directly. Flush then passes the string itself and calls clear(). The header has to change the member type and can drop its <sstream> include. Anything that relied on getting <sstream> through that header still needs a look, because it may need its own include.

The hard requirement is that the text stays the same as a default ostream would produce. For the integer overloads, std::to_string gives the same digits and sign as the stream. const char*, bool and char append the same characters as before. The std::string overload keeps appending c_str(), so a record still ends at an embedded NUL. For double, the default stream gives six significant digits in "%g" style, so I format with snprintf "%g" into a 32-byte buffer, which is roomy for any such output. One caveat is locale: snprintf follows the C locale and the stream uses its imbued one. With defaults they agree, but that is probably worth noting.

On the channel side, wallClock() returns a string that is then concatenated piece by piece. I will turn it into appendWallClock, which writes the cached date/time and the ".%06ld" fraction straight into a line reserved up front, and then append the rest. The output layout stays identical. Tests should pin down the rendering of extreme integers, of doubles such as 0.1, 1e20, 1234567, negatives, inf and nan, of true/false, and truncation at NUL. They should also check that the stderr line keeps its timestamp and field order.